The LZW and gzip readers each carry their own copy of the same input buffering: a fixed byte array, a read position and length, flags for end of input and for a failed read, and a near-identical nextByte that calls the caller-supplied reader and turns exceptions into failure. The copies are easy to let drift apart. The callers that feed these readers from a file descriptor also write their own pread loop. I want the buffering to live in one shared place, with both readers' behaviour unchanged. I also want callers to have a ready-made way to read a file descriptor as a byte source.

Right now LzwReader and GzipReader each hold a ByteReader input_, a buffer (2000 bytes in LzwReader, 2048 in GzipReader), inPos_ and inLen_, and the inputEnded_ and inputFailed_ flags. Each has a nextByte that refills the buffer when it is empty. A negative count or an exception sets the failed flag, zero sets the ended flag, and a count larger than the buffer is clamped. The two bodies are word for word the same. GzipReader also reaches into the raw fields: it steps inPos_ back to push a byte back, and it points zlib's next_in and avail_in straight at in_ + inPos_ and inLen_ - inPos_, then works out how much zlib used from next_in.

I'll add a small class template, BufferedInput, parameterised on the buffer size so that each reader keeps its current capacity. It needs start (take a reader and reset all state), release, nextByte, failed, and for gzip also empty, unread, unreadBytes, unreadCount and take. That keeps the zlib hand-off exact without exposing the fields. A plain base class would tie the readers together for no reason, and a free function over loose fields would still leave the state duplicated, so a member object is the better fit. Each reader keeps a one-line inline nextByte that forwards to in_. That way readCode, skipRestOfGroup and readHeader keep their nextByte calls as they are. In LzwReader, every inputFailed_ check becomes in_.failed(), the reset in start becomes in_.start, and end calls in_.release.

Edge cases need care. start must clear the ended and failed flags and the position together, or a reader reused after end would see stale bytes. unread is valid only right after a successful nextByte. take must not go past unreadCount. Clamping to the buffer size and treating an exception as failure must survive the move, because LzwReader tells Unknown apart from Corrupt only through failed(). I also want a helper that wraps a file descriptor in a ByteReader, reading with pread from a running offset and retrying on EINTR. The copy path in the archive code should use it in place of its inline lambda, and there should probably be a note that one source must not be read both through the decompressor and directly.

Tests should check that an LZW stream whose reader fails partway returns -1 with Unknown, not Corrupt. A clean truncation should still give Corrupt when 8 or more bits are left over. Gzip needs coverage for multi-member streams, which exercise unread, and for inputs fed one byte at a time, so that the zlib hand-off across refills is pinned down. A reader that returns more than it was asked for must not overrun the buffer.